Under Arabic, a multi-day event's duration reads "3 أيام, 1 h". It mixes Latin digits, an English comma and an English hour unit into Arabic text. The duration should follow the locale throughout, so it should read "٣ أيام، ١ س". Arabic users then see one consistent string.

Today eventDurationText already takes the locale's plural forms for whole days, giving "يومان" and "يوم" under Arabic. The mixed case does not: the day count comes out as "3", the parts are joined with a Latin comma, and the hour falls back to "h". The number probably bypasses the locale-aware number formatting that localizedNumber provides. That function picks each locale's default numbering system, Latin for Urdu and native digits for Persian and Bengali. The separator and hour unit are probably literal or untranslated strings.

I want every part of the compound string localized: digits through the same number path, the Arabic comma "،" as the list separator, and the abbreviated hour "س". I should check that other locales still get their own digits and that English keeps "h". The test expectation changes to the fully Arabic string. The existing check that Qt raises no warnings stays in place, so any missing translation or format warning shows up.